When a programming run succeeds, the calibration data that was kept in case the run got cut off stays around. It should be discarded once the chip's calibration has been written and verified, so that stale saved data is not offered or reused on a later run.

In judgeProgramming, the success path builds run.Pgm_Result_Msg, posts it through Module1::msgCmt, writes the log with main.LOG_data_write and returns. Nothing on that path touches the calibration that was saved in case the run was interrupted. So after a good run the saved copy probably lingers and could be taken for the state of an unfinished job. The success branch is the natural place to drop it, right after logging, because the run's result is settled by then. Failure paths that increment run.Error_Count should keep it.

I guard the discard with run.CFG_Result == "OK". The calibration goes with the configuration step, and only a verified configuration means the chip really holds the calibration. If that check failed or was skipped, the saved copy may still be the only good one. I add a forgetKeptCalibration helper in ui/ops/KeptCalibrationFile.h. It still needs a look whether it handles a missing file quietly. A test should check two things: a passing run with CFG_Result "OK" clears the saved calibration, and a passing run with any other CFG_Result keeps it.